Error and confirmation boxes currently grow as wide as their longest line, so a long sentence can stretch a box almost across the screen. The box should instead only be wide enough for its widest word, such as a file path. Ordinary text then wraps at blanks, while a path is never broken in the middle.

Today `FittedMessageBox` measures each line of the label with `horizontalAdvance`, keeps the widest, and widens the label to that plus 4. The width is capped at nine tenths of the screen minus the frame. Word wrap stays on for whatever still does not fit. So a long prose line makes the box very wide, even though the real need is narrower. Qt's own half-screen sizing only breaks text badly when a single word, usually a path, is wider than the label. I will measure each blank-separated word, skipping empty parts, and size to the widest word. The rest of the text then wraps at blanks inside the box, and the height still comes from `totalHeightForWidth`. A word wider than the screen cap is still capped, so Qt will break inside it.

While I am in this code, I will fix the re-centring clamp. It uses `screen.right()`, which is one pixel short of left plus width, so I will use left + width − boxWidth. The header comment needs updating too. The test should use a longer path so the box has to wrap. It should check that the label either wraps or holds the widest line, is at least as wide as the widest word, is at least as high as the text needs, and stays inside the box.